The macOS client writes its launch data under fixed names in /tmp, such as the base64 setup file. Any process can predict these names, and concurrent or repeated runs collide on them. Each run should keep such files in its own fresh, owner-only directory with an unguessable name. That directory should be removed when the run is done, and directories that a killed run left behind should be cleaned up at the next start.

Today write_private_file creates a single file fresh, owner-only and without following links, but the caller hands it a fixed path, launch_file, so the name in /tmp is always the same. I want each run to get a directory from mkdtemp, whose name comes from a template such as "/tmp/tarvexvpn-XXXXXX" and which mkdtemp creates mode 0700. The launch path goes inside that directory and is passed to root_command so the root side reads the right file. This lets me keep write_private_file as it is. It is better than randomizing file names one by one, because a single remove_all drops everything at once. remove_private_dir ignores errors, so calling it twice is harmless, and an RAII remover on the activation side calls it.

Cleaning up at start-up needs care. I match only the names that share the template's prefix up to the first 'X' and have exactly the template's length. I use lstat rather than stat so that a symlink is never followed or removed, and I require a directory owned by geteuid(). Tests should pin down mode 0700, that two dirs get distinct names, that removal is idempotent, and that a link or a plain file with the same name shape survives while the target it points to stays intact. The integration harness has to switch from the fixed client file names to this name pattern.